The star-table reader's number parsing accepts "+-8.8683" as a valid declination, because it strips a '+' and then lets from_chars read the "-8.8683". A malformed field like that should be refused as a bad line, just as the generators' option parsing already refuses it. Two parsers that should agree have drifted apart.

This file has a file-local ParseNumber template. It takes an optional leading '+', rejects a second sign after it, insists that from_chars consume the whole text, and rejects non-finite floating values. The star-table reader has its own Parse. That one trims spaces and drops a '+', but it never checks for a following sign, so "+-3" gets through. Rather than patch the sign check into that second copy, I want one definition. I'm moving ParseNumber into the shared chart header, next to the observer option code, and adding the includes it needs there (charconv, cmath, system_error, type_traits). This file's static copy then has to go, and its callers pick up the header version, which behaves the same.

The table's Parse becomes a thin wrapper that trims and calls sky::chart::ParseNumber. The space tolerance stays local, because option values should not accept spaces. The table test needs a line whose dec field is "+-8.8683", and it should be refused with an error naming dec_degrees. I should also check whether this file's includes of charconv and the others are still needed once the local copy is gone.